The routine that fills the derivative rows of the fine (double-double) coefficients repeats, inline, a loop that the plain double rows already run: coefficient j of row k is (j + 1) times coefficient j + 1 of row k − 1, for the rows asked for. Only the per-coefficient arithmetic differs, namely the error-free product and sum and the rounding-distance bound. Having the loop twice means the row bounds and indexing can drift apart. The fine rows should come from the same row-forming walk as the double rows, with identical results.

Today `zeilenBis` walks `gebildeteZeilen` up to `k`. For each row z it takes j from 0 to `grad - z` and reads `zeilen[z - 1][j + 1]`. It multiplies that coefficient's `hoch` by j + 1 with `zweiProdukt`, adds the rounding of that product to f·`tief` with `zweiSumme`, and renormalises through `normiert`. It then sets the distance `abstand` to zero if the input was exact and neither step rounded, or if the new `hoch` is zero. Otherwise the distance is the scaled-up sum of the old distance and the two roundings, shifted by the exponent change. The comment says this is formed "as the doubles' rows are". So the outer walk is a copy of the one the double rows use, and only the inner arithmetic is specific to this class.

I want the walk done once. My plan is to lift the per-coefficient step into a static member, `mal(const Koeffizient&, int faktor)`, that returns the new `Koeffizient`. `zeilenBis` then hands the previous row, the target row, the count and that function to `ableiten`. I am assuming `ableiten` is the shared row-deriving helper that the double rows already go through. I still need to check that it is a template or overload that accepts a `Koeffizient` row and a callable. I also need to check that the factor it passes is j + 1, not j. The function can be static because it only touches `u`, `oben`, `malZweiHoch`, `normiert` and the two error-free helpers. I should confirm those are free or static, and not instance members.

The count has to be `grad - gebildeteZeilen + 1`, because the old loop ran j inclusively up to `grad - z`. The arithmetic must not change at all. The `genau` test still checks `fma(f, tief, -ft)` only when `tief` is non-zero. A zero `hoch` still gets distance zero. The exponent shift still uses `v.exponent - c.exponent`. The header needs the static declaration next to `zeilenBis`.

A test should build every row up to `grad` for a few coefficient sets and compare it with the current output. That includes `hoch`, `tief`, `abstand` and `exponent` bit for bit. It should also check that exact inputs keep zero distance, and that a zero coefficient stays exactly zero.